The test that sends SIGTERM during the recovery's hash relies on a fixed two-second sleep and assumes the hash has started by then. On a slow or busy machine it may not have. The test should wait until the hash is actually running, so it is reliable.

Right now the test waits for "serving branch" and then sleeps a fixed 2000 ms with QTest::qWait. The comment's reasoning is that the refresh starts 500 ms after launch, together with the recovery. That is only a timing guess. If the refresh is slow to start, SIGTERM arrives before the hash begins, and the test checks something other than "termination during the hash." If the hash is fast, the window may already have passed. I want a condition I can observe instead of a delay.

While the recovery hashes the large file, the launcher keeps dist/develop/big open. So I poll /proc/<pid>/fd. For each entry I read the symlink and compare it with the canonical path of big, using error_code overloads so fds that vanish mid-scan don't throw. QTest::qWaitFor runs this with REFRESH_WAIT_ms as the bound, and I assert on it with the launcher output attached. I canonicalize the path because the fd symlinks hold resolved paths. This check is Linux-only, which matches the existing use of kill and SIGTERM. The rest of the test stays the same: it times the launcher's exit with the QElapsedTimer and checks the entry is kept.